Saving tags goes wrong when an album folder holds links to music files kept in other folders. Rollback copies for in-place writes all go into the album folder and name files by absolute path. Putting old bytes back reopens the file by path, which by then may lead somewhere else. A file whose name recovery would not trust can still be written in place. A failed put-back is still reported as "old content was put back". Each torn write should be undone only on the very file that was written, and recovery should find the rollback copies in that file's own folder.

Today `commit` keeps a single `RollbackJournal` for the whole save and writes it into `fFolder`, the album folder. Every in-place plan of a group goes into it, whatever folder its `plan.target` is in. `openPlanned` opens the target with `O_NONBLOCK` but follows links. `restore` opens `plan.target` again with a plain `O_RDWR` open, truncates it and writes the old regions through whatever that path reaches at that moment. `writeCopy` creates its `TempCopy` beside `plan.target`. `recover` takes a path string and returns a `QStringList`.

The cause is that a link in the album folder leads to a file in another folder. Its rollback copy sits in the album folder, named by a path outside it, and a later recovery has to trust that path. Between the write and the put-back, the name could be swapped for a link or another file. `restore` would then truncate the wrong thing. Since the journal format now names files by plain name in the journal's own folder, with the folder identified by device and inode, journals have to be split by folder.

So I key a map of journals on the `(st_dev, st_ino)` of each target's folder and store its canonical path. Each job gets a pointer to its journal, and group step 2 writes one journal per folder. The single `keepJournal` flag becomes a per-folder `keep`, cleared after `journal.keep()` so the next group starts clean. At the end, every open journal is removed, and the step is announced once. A name that is not plain, or that is a reserved name, fails up front with a message asking for a rename, because recovery would refuse a journal that names it. A folder that no longer stats fails with `changedMessage()`.

`restore` changes in two ways. When the write itself fails, it works through the descriptor that `writeInPlace` already holds; that descriptor now stays open through a `ClosedAtExit` guard so the put-back can happen before it closes. Otherwise it opens the folder as a `FolderHandle`, opens the file by name inside it, and uses the file only if its device and inode match `plan.seen`. `openPlanned` gains `O_NOFOLLOW`, so `plan.target` is probably already the resolved path and a link placed there later makes the open fail rather than be followed. I should confirm how `SavePlan` sets `target`. `writeInPlace` now reports through `restored`, which is true when nothing was touched. The read-back failure gets its own message for the case where the put-back fails, saying the next opening of the folder will try again.

Rewrites need a place for the new copy. `copyPlace` keeps it beside the target when the target's folder is the album folder, when it is on another device (a rename could not cross devices anyway), or when its stat fails. When the target's folder is elsewhere on the same device, the copy goes into the album folder under the link's name, so that if the save dies the album's orphan sweep finds it. `TempCopy::create` therefore takes a folder and a name. The `recover` overloads move to `FolderHandle` and `RecoveryReport`; the string version opens the canonical folder, and if that fails it logs and returns an empty report. Callers such as the document's folder recovery need a look.

Tests should pin these down:
- A link to a file in a sibling folder: a torn in-place write leaves its journal in that sibling folder, and recovery there puts the bytes back.
- A name swapped for a link before the put-back is never written through.
- A name with a control character fails without touching the file.
- A failed put-back keeps only that folder's journal and gives the new message.
- A dead save's rewrite copy for a linked file is swept from the album folder.